When the reminder agent and the app run side by side, for example when the app cannot reach the session bus and delivers reminders itself, each keeps its own copy of the pending reminders file. Each overwrites the other's reminders, and both can show the same reminder. Exactly one process should show reminders and write the file at any time. Changes made in any other process must still reach the file, in the order they were made. When the delivering process ends, another must take over without losing or repeating a reminder.

Right now each LocalNotificationCenter reads the pending file once in its constructor into m_pending and then works only from that list. It shows what is due, and when a write is scheduled it writes the whole list back, including from the destructor. Two centers on one path therefore each write their own full list, so the last write wins: the app adds A, the agent adds B, and the file ends up holding only one of them. Both centers also run deliverDue against their own copy, so a reminder that is due can be shown twice.

I want one process to own delivery, and I don't want to decide that by bus name. The case I'm fixing is the app that has no session bus, so any scheme that depends on the bus fails exactly there. An flock on a "<name>.lock" file beside the pending file needs no bus, and the kernel drops it however the holder exits. Merging lists on each write was another option the code suggests, but it still leaves two processes showing reminders, so I'm not taking it. A center without the lock only hands over. It writes each change as a file into a "<name>.inbox" folder and shows nothing. The holder applies those files in order when the folder changes, when it takes the lock, and at each check, and removes them once the pending file holds their contents. A center that hands over tries for the lock at each check, and when it gets it, it reads the file and the inbox itself.

There are several edge cases. An inbox file that doesn't decode must not block the rest of the queue, so it gets set aside under an ".unreadable-" name and is not deleted. A lock file that can't be opened for writing, as in a read-only home, should still be opened read-only so it can still be locked. Changes a center made while handing over, and has not yet put in the inbox, are newer than anything in the inbox, so they are applied after the inbox when that center takes over. A holder that dies between writing the file and clearing the inbox leaves those files for the next holder, so applying a change has to be idempotent.

The header needs isDelivering() and a comment explaining the protocol, and pendingRequests() then means only the local changes while a center is handing over. I'll add an agent test with the app holding the lock, and I'll reorder the includes here to add QDir.

The test should pin down the following, in order. Put a damaged file in the inbox before either center starts. Then check that the first center delivers and the second reports that it doesn't. Add, remove and restore from the second center, and confirm the file ends up holding A and B, which shows that nothing was overwritten and the changes arrived in order. The inbox should then drain of .json files, and exactly one unreadable file should be left behind. At the evening time only the holder's server shows a reminder. After the holder is reset, the second center takes over at its next deliverDue, shows "Todo: B", and the file empties.